The fazla-mesai help text is out of date. It still shows --kok as required, although the root folder can now be found without it. It also leaves out --uzerine-yaz from the bank options. Users reading the help get a wrong picture. The usage text should match what the command accepts, and read the same as the nobet, ek-odeme and ek-ders commands.

The usage string kYardim for fazla-mesai lists `--kok KLASÖR` as a bare, required argument. The bank line also goes straight from `[--kesinti]` to `[--banka-listesi DOSYA]`. Elsewhere in the CLI, commands such as terfi, banka-listesi, maas-bordrosu and odeme-emri now get the root through qxcli::kokBul instead of a.gerekli("--kok"). Their help shows `[--kok KLASÖR]` in brackets. The sibling payroll commands nobet, ek-odeme and ek-ders also list `[--uzerine-yaz]` next to `[--kesinti]`. I will bracket --kok and insert `[--uzerine-yaz]` in the same spot so the four help texts stay parallel.

Help text alone does not make --kok optional. I still need to check whether this command's calistir reads the root through kokBul or still through gerekli, and switch it if needed. I also need to check that --uzerine-yaz is really parsed on the bank path this command uses, so the help does not promise a flag that is rejected. A test should check that fazla-mesai runs without --kok when the root can be found. It should also check that --uzerine-yaz is accepted.